The chain view's session detail pane shows a blocking session's cause, its statement and, on request, its locks. It cannot show the session's execution plan next to that. Someone chasing a block wants to see which operators of the plan act on the object the lock is held on, because that shows where the contention happens. Wanted: a plan view in the detail pane, read on request for the selected session. The operators on the locked object should be marked, and the tree should open down to them. Selecting another session should clear the plan again.

Right now SessionDetail puts the statement editor beside a column that holds the 查看锁 button and the lock text, all in one horizontal layout. The plan widgets already exist on their own: a PlanTreeModel that marks operators against one PlanTarget through setTarget, and a markOperators overload over several targets that lives in the plan-report code. The detail pane uses none of them. So a user sees which objects are locked but has no way to look at the plan of the statement that holds or waits on them.

A session usually involves more than one locked object or index, so the plan has to be marked against every target at once. I am changing PlanTreeModel::setTarget into setTargets, which takes a vector. The multi-target markOperators moves next to the single-target one, so the model can use it without depending on the report code. The existing tree-model test switches to the vector form with one element. The strongest mark wins per operator, which keeps Index ahead of Table when two targets touch the same seek.

On layout, I could stack the plan under the locks, but the right-hand column is narrow and a plan tree needs height. So I am turning the lock column into a tab and adding the PlanPane as a second tab in a QTabWidget named tabDetail. The statement keeps its 3:2 share. PlanPane gets the runner and the address, and showNode calls setSession with the spid and planTargets(snapshot, spid). When nothing is selected it passes 0 and an empty vector, so switching sessions or clearing the selection empties the model and disables saving. Reading the plan only on request matters, because reading a live plan costs a round trip. Wiring it to selection alone would fire a query on every click.

Edge cases: the session can change while a read is running, and the pane has to drop that result rather than show it for the wrong session. That needs a check inside PlanPane. The tree also has to expand to the marked operators, so the user does not have to dig for them.

The test picks victim 54 in the chain view, opens the plan tab, clicks btnReadPlan and waits for planShown. It then checks that lblPlanState starts with 实时计划 and names ERP.dbo.订单 (PK_订单). It checks that operator 3 is on dbo.订单 and carries the Index mark, that through the view's proxy its parent is expanded and it has a background colour, and that btnSavePlan is enabled. Finally it selects 53 and checks that the model is empty and that saving is disabled.